On X11, when a window manager such as openbox is still starting, it can lose a map request. The window then stays unmapped, and SDL waits for that map for ever when the program shows or restores a top-level window. The program hangs instead of going on. Showing or restoring a window should always end with the window mapped, even if the manager dropped the first request. Test setups that start or replace the window manager should also not report it ready until it really manages windows.

Today SdlBackend::ApplyShown calls SDL_ShowWindow and SDL_RestoreWindow through AwaitServer. That only ends the wait if the display is lost. SDL blocks until the window is mapped, so a map request the manager lost while it still owned its selection but was not yet managing leaves us stuck. The blocked thread is SDL's, so nothing on the main connection can ask again. I want a scoped helper, X11MapAskedAgain, that lives for the duration of the call. While it lives, a thread wakes every 500 ms. Each time, without looking whether the map is made, it calls XMapWindow on its own display connection and flushes. If the window is already mapped, a repeated map does nothing. If the request is still queued, the manager treats the second request as the first, so asking again is harmless. The connection opens lazily, only once a map is late, and is registered with KeepX11ConnectionOnLoss. The thread also stops if X11DisplayLost. If StartThread fails we keep the old behaviour. The destructor sets done under the lock, notifies the thread and joins it. Popups are skipped because the server maps them directly, and the helper is used only when x11_ is set.

Only the show and restore paths need this, so AwaitMapped wraps AwaitServer there and hide stays as it is. Separately, the test harness should make StartWindowManager and ReplaceWindowManager wait until a probe window gets WM_STATE and becomes viewable. The probe re-asks its own map every tenth look, so tests do not start against a manager that is half up.

For the test, XMapRequests gains a losesFirst mode that drops each window's first map. After 10 s it maps the window anyway and flags Rescued. The test shows a window and checks that it becomes viewable, that Rescued is false, and that at least two map requests were heard.